The shared file-conformance suite, which runs against real Windows, says nothing about the drive-aware existence checks. Those are the checks that look at whether a drive is ready before they test a path, plus the drive size query. A plugin user calling them on a missing drive letter or on a bare root path gets behaviour nobody has pinned down. I want the conformance cases to cover drive readiness, checked file and directory existence (including roots and absent drives) and a positive size for the current drive, so every backend has to agree.

Today ConformanceMismatches runs ExpandPathCases, PresenceCases, FolderCases and WriterCases against a ConformanceWorld. Each case gets its base directory from Base() and its API from Api(). None of them reach the Drives functions. So IsDriveReady, FileExistsChecked, DirectoryExistsChecked and DriveSize are only exercised, if at all, by unit tests against one backend. Nothing checks them against the real system the way the other file cases are checked.

I'll add one more case group next to PresenceCases and call it between PresenceCases and FolderCases. It resolves the disk-space function once through LookUpDiskSpaceFunction(api) and passes it to every call, because that is how callers use these functions. For the ready drive I take the first character of Base() and lower-case it with |0x20. I don't hard-code 'c', since the base might sit on another drive, and this also checks that a lower-case letter is accepted. For the absent drive I use Q. That is an assumption about the test machine, probably reasonable but worth noting. The edge cases I want pinned down are these: a directory is not a file for FileExistsChecked; the bare root from base.substr(0, 3) counts as an existing directory; a path on the missing drive is false for both checks; and DriveSize with 0 (the current drive) is greater than zero.

This needs the Common/Drives.h include. It relies on f.hsp and dir already existing under the base, which PresenceCases appears to use as well. Any fake ConformanceWorld probably has to model drive readiness and disk space for these cases to pass. That still needs a look.